Every time the tray refreshes, nothing says whether an item's icon will look any different from before. The only way to compare two icons is to paint them. The tray should be able to tell, without painting, that an icon still shows the same thing, so it can skip republishing icons that have not changed.

Right now a PaintedTrayItem holds only the TrayItem and a closure that paints its icon at a given size. trayIcon() draws from several inputs: the ring's used percent, whether the ring is segmented, its centre, the colour chosen by ringColor from the tint and the look's base, and whether the panel's tone is known, which sets the halo. I want a text key built from exactly those inputs, carried beside the closure. Hashing the whole ring would be too strict: with tint off, a different verdict draws the same marks. Comparing painted images would cost the paint I am trying to avoid. To keep the key and the marks from drifting apart, I will split a RingFace out of ringMarks and build both from it.

Doubles go into the key at 17 significant digits so close values stay distinct. A missing used figure or an unknown panel becomes "-". AppDelegate has to pass the key into the status item's contents, and how the status item uses it still needs a look. A test should pin that equal keys mean equal images at 22 pixels, and unequal keys unequal images. It should cover the same figures, another verdict left untinted, another used figure, another steer, no steer, the week's segments, tinted at risk, a light panel, a panel of unknown tone, and another style.